A filter that uses several named-period conditions (such as "today", "this month" or "last month") reads the system clock once for each condition it evaluates on a row. Around midnight, one row can then be judged against two different days, and the clock is read more often than needed. Each row should be matched against a single "today", read at most once per row and only when a period condition is actually evaluated.

Right now the kOpNamedPeriod case in FilterSimpleExpression::EvalPlain calls MatchNamedPeriodDay or MatchNamedPeriod. Each of these calls TodayFor(DateTime::Now().Seconds(), ...) on its own. The per-thread cache in TodayFor only saves the calendar work, not the clock read. So a row with three period conditions reads the clock three times. If the local day rolls over between those reads, the conditions disagree about what "today" is.

My plan is to keep a small per-row record in RowValues with three fields: asked, known and days. Filter::IsMatch resets it before evaluating each row. EvalPlain gets it as a parameter and fills it lazily the first time a period condition runs, so a row settled before any period never touches the clock. To support this, TodayFor stops being file-local and gets declared in the header. I also add MatchNamedPeriodOn and MatchNamedPeriodDayOn, which take today as an argument. The old entry points become thin wrappers over these, so their callers keep working. A kNone period should still return false without reading the clock. If the local conversion fails, the row stays false, as it was before.

The compiled path, program_.Run, probably evaluates periods somewhere else. That still needs a look to see whether it should use the same per-row record. For a test, I'd use a counting clock and a row whose first period condition fails: two IsMatch calls should give exactly two reads. Moving the clock one second forward, to midnight, should make the next row see the new day.